Choosing a file that can never be a unit in the Open dialog should not hang the editor or eat its memory. Today that means a named pipe, a link to a device such as /dev/zero, a socket, a link to a folder, or a file bigger than any unit. Each should be refused with a message box saying what it is. The unit already open must stay as it was, edits included.

The open-fault test already lists files that are refused with a message while the current unit survives: huge row counts and over-long row lines. It has no case for files that are not regular files, or that are too big to read. Opening a pipe would wait for a writer forever, and a device never ends, so the test has to stand for "not a byte is read". Document code now passes kMaxFileBytes to readWholeFile and reports TooLarge with a "too large" message. I want the test to pin that limit at exactly one byte over, using a sparse file so the test does not write gigabytes. For the other kinds I only check that the message names the kind: "named pipe", "device", "socket", "directory". The exact wording comes from the read error, and I should check it matches.

The catalog fault test needs the same pipe, device and oversize cases. Making these files is shared work, so it belongs in a common special_files support header rather than in each test. The pipe, link, socket and sparse-file helpers live there, and probably numberedLines as well, since the catalog test now uses it in place of its local entryLines. The link-to-folder case captures shell.work to get a real folder path.